Stat modifier texts for units are built from float stat values taken from data files. When a value is huge, infinite or NaN, converting it to an integer for display is undefined behaviour. The text should show a bounded number instead, so that odd data cannot break the modifier description.

In GetStatModifierText, each non-zero stat is turned into a shown integer. Whole stats use a plain static_cast<int> of the value. The other stats are multiplied by 100, rounded with std::floor plus 0.5, and cast to int. These values probably come from item, perk and skill files. A float outside int range, or a NaN, makes that cast undefined, and the times-100 step pushes large percentages out of range sooner. I'm replacing both casts with ClampedCast<int> from engine/core/MathUtils.h. That way the rounding and the later checks stay as they are, and only the conversion changes. The same helper is already being used in the hint texts, the container capacity and the zone grid, so the behaviour stays consistent. Clamping is better here than skipping the stat, because the player should still see that something large is there.

The MathUtils include is needed. One edge case: NaN compares unequal to 0.0f, so it gets past the first skip. What it turns into depends on how ClampedCast treats NaN, and that should be checked. Tests should cover a whole stat of 1e20 and a percentage stat of 1e10 giving the clamped int bounds, a negative huge value giving the lower bound, NaN showing a defined number, and ordinary values still rounding as before.